Tests that launch the runner process cannot add or override environment variables beyond the fixed defaults the helper sets. A test that needs the runner under a different setting, such as another platform, has no way to ask for it. Tests should be able to name extra variables that win over the defaults.

The test helper RunnerProcess builds a QProcessEnvironment in its public start overloads, which take a fake time string or a FakeClock. It then hands that environment to a private start that takes a const reference and applies it to m_process unchanged. The only environment a test can get is the one those overloads build. To run the runner on another platform, say, a test needs to add a variable and have it apply after the defaults so that it wins.

I'll add a setEnvironment(name, value) call that stores entries in an m_extraEnvironment member. The private start will take its environment by value and insert every stored entry just before setProcessEnvironment. Because the merge sits in that single private function, both public start paths pick it up. Inserting last means a name that already has a default gets overridden. Callers must call setEnvironment before start, since it has no effect on a process that is already running. A test should check that an overridden variable reaches the child with the test's value and not the default.